If the program is killed or crashes, any unsaved document is lost for good. The next start should offer the unsaved work from each killed run back to the user, one at a time, and reopen whichever one they accept. Typing into a field should also count as a single undo step that ends when the field loses focus.

The header declares StartUp and Run but nothing that brings back a killed run's document. Once main arranges for the state to be kept while the program runs, the window needs a member that walks the recoveries left over from earlier runs. I am adding OfferRecovery for that. For each leftover it asks yes/no, showing the document name (falling back to Noname.lwf) and the file's modification time. Accepting one restores it and stops the walk. Declining drops that leftover. An unreadable one is removed without asking. main calls it with a zero-delay singleShot so the question appears after the maximized window is shown, not before.

The focus watch needs its own Connection member. When the window is destroyed, the child windows going with it still move focus, and the lambda would reach into program_ afterwards. Holding the connection lets the destructor disconnect it first. Tests should cover three cases: declining removes every file, accepting stops after the first one, and a damaged file is removed without any prompt.